Looping a stretch of a file in the player does not work cleanly today. The feeder that reads, mixes to stereo and converts the file only knows the file's real end, so playback cannot stop exactly at a loop's end with everything up to that point played out and then carry on from the loop's start. Jumping back leaves a hard step at the seam, and a freshly restarted converter begins with a step too, so each pass clicks. I want sample-exact loop seams that fade out and fade in smoothly, with the same shape as the sound buffer's own fades.

Right now ReadBlock asks the reader for up to ullRequestFrames frames and keeps going until a read returns nothing. At that point it sets bEndOfFile, and when the converter is ready the last block is completed with silence and the converter is drained. Restart(ullFrame) moves the reader, makes the converter forget its history and clears the block and end-of-file state. Nothing tracks which input frame the next read starts at, and nothing shapes the signal. So the only way to loop is to restart somewhere in the middle of a block. That cuts the tail of the section away and puts the new start right against it, and the converter, starting from nothing, adds a step of its own.

The end-of-file path already does what a seam needs: it flushes everything read so far through the converter into the sound buffer. So I want a section end that behaves like the file's end. I'll add a read position, ullReadFrame, and a section end that defaults to NO_END. Each read is clamped to min(ullRequestFrames, ullSectionEnd - ullReadFrame). Once the position reaches the end, no read happens and the existing silence-and-drain branch runs. To tell this case apart from the real end of the file, bSectionEnd records whether the position was already at the section end. A read that returns zero short of that means the file really ended. The caller can then restart, wherever it likes, from a converter that is empty.

For the clicks, I'll fade the input frames right after the stereo step and before they reach the converter. The ramp copies the sound buffer's: 0.5 - 0.5 cos(pi (i + 1) / n). A fade-in counts i from the restart point. A fade-out uses the same ramp backwards, with i being ullSectionEnd - ullFrame - 1. Because of that index, the last frame before the end and the first frame after a restart each get the smallest step, not zero. The two gains multiply, so a short section gets both fades at once. Frames with unity gain are left alone. Fading inside the feeder, on input frames, means the seam stays sample-exact whatever the speed. The caller picks the length, and in the player that will be one buffer period converted to input frames at the current rate.

Edge cases. A fade-out only applies when the end is not NO_END, so setting NO_END also zeroes the length. Restart clamps the read position to the reader's frame count and resets bSectionEnd. Setup resets the new fields but not ullFadeInStart; that is harmless, since ullFadeInFrames is zero there. A section end set at or before the current position ends the reads at once. Since the end is only checked on the next read, a change made in the middle of a block takes effect at a block boundary.

Beyond this file, the header needs the new members, SetSectionEnd, IsAtSectionEnd, GetReadFrame, and the extra defaulted Restart argument. The playback thread needs the converter pointer and has to set the section end from the loop state. At the section end it should restart with a fade-in, at the loop's start or at the current read position if the loop was cleared in the meantime. The offline renderer needs to turn from and to seconds into frames and check speed changes against that section.

Tests should check that reads stop exactly at the section end, with IsAtSectionEnd at 1 there and 0 at the file's real end. They should check that GetReadFrame advances by the frames read and is clamped after Restart. The gains at the first and last faded frames should match the ramp. With NO_END or a length of zero, the samples should come out unchanged.